Positions and units that contain broken UTF-16 still reach the database. A 15-unit position can be cut so that an emoji's two halves land in different key values, a lone high or low surrogate can sit in the position or the unit, and halves can come in the wrong order. On a server these halves may become "?" or U+FFFD and match another row, which then gets changed. Both the update and its undo should refuse such values. Whole emoji and well-formed noncharacters such as U+FFFF must still be accepted.

The valoresVedados table lists a position, a unit, whether the lookup gives no warnings, and whether EjecutarUpdate runs. Today it covers things like a control character at character 11, but nothing about surrogates. The position is cut at fixed offsets into the key values (NCM "001", "002", "003"). So "0101.21.00.10" followed by an emoji is exactly 15 UTF-16 units and looks well-formed, yet the cut puts the high half at the end of one key value and the low half alone in the last. The same happens when the emoji straddles character 11. The values actually sent then hold lone halves, which a non-Unicode path can turn into "?" or U+FFFD and so into another row's key.

Checking only that the whole string is well-formed UTF-16 is not enough, because the split-emoji cases are well-formed as a whole. Checking each piece after the cut is what catches them. The unit has no cut, but a lone half there, at the start or at the end, must still stop the update. The rows record that such a unit leaves the lookup without warnings, presumably because the lookup goes by position only. A whole emoji inside the suffix or as the unit keeps both the lookup and the update. U+FFFF is a noncharacter but not a surrogate, so it passes.

The undo writes the same position and unit, only in the other direction, so it has to refuse exactly what the update refuses. The test calls DeshacerUnidad both ways, from "09" to the unit and from the unit to "09". Each call should affect one row when the update is allowed and none otherwise. The count of "Ejecutar" calls should reach 3 in the allowed case and stay 0 in the refused one, which shows that nothing is sent at all when the value is refused.